Loading a large mailbox index is slower than it needs to be. For every printable index line, the reader copies the message texts (subject, from, date and so on) into a fresh block, even when they already stand in the line exactly as they should be. Entries should be able to use the line's own bytes in that case, so big mailboxes load faster, with every text reading the same as before.

Today an IndexItem keeps only an end offset for each of its nine texts, and assumes they sit back to back from the start of its block. That forces IndexLineReader::ReadDecoded to build that block. CopyPlainTexts copies each text field of a printable line into block_, and the result is stored in the arena. If the line is not printable, or one text comes out longer than kMaxPlainText, the reader falls back to AppendText. The copy is pure overhead whenever a field needs no unquoting, because the bytes are already in utf8. To point into the line, the item needs a start as well as an end for each text, since other fields such as mark, offset and length lie between the texts. So I am replacing the ends array with a pair of start and end arrays. TextBytes, SetTexts and SetTextBlock change with it, and SetTexts now records starts while appending.

The new check accepts a line only when several things hold. The whole line has to fit in a quint16 offset. No text field has a doubled quote to undo. No raw field is longer than kMaxPlainText. A field the line does not reach has a null raw, and it gets start 0 and an empty span. I am relying on raw being the value itself, inside any surrounding quotes, and that needs a look. Every other line takes the existing AppendText path, which now records starts too. Tests should compare text() for quoted fields, doubled quotes, missing trailing fields, over-long fields, non-printable lines and an over-long line against what the copying path gives.